The example rule file printed by `linkferry rules --help` names fixed browsers and profiles ("firefox" with a "work" profile, "chromium" with "Personal"). On a real machine those often don't exist or resolve to something else, so the example a user copies doesn't work as printed. The example's targets should use the browsers and profiles this machine actually has, written by their friendly names. With no browsers found, it should fall back to sensible common names.

Today the example in the help text is a constant with hard-coded targets. The "work" open target and the "Personal" chromium prompt target are guesses, and the test only passes because it resolves them loosely against the test home. The report's resolved notes come out as browser "firefox" is "firefox-esr" on both rules and profile "Personal" is "Default" on the video rule. I want the help to fill the `open` and `prompt` targets from the machine's browser catalog instead. Each target is written the way a person would write it, using the lower-cased display name and the profile's display name. It falls back to ids only when the name is ambiguous or resolves to a different browser or profile. For `open` I prefer a profile whose display name differs from its id, since that shows names work. `prompt` pairs the first browser with a private window of the second one (or of the first).

The test has to follow this. With the same home, the first rule is now "Work sites in their own profile" and picks Chromium's "Default" profile by its name "Personal". So the resolved list becomes that profile note on rules[0] plus the firefox/firefox-esr note on rules[1], and the text note moves to rules[0]. The rule count, empty problems and empty warnings stay the same. I also want to pin down the empty case. A fresh temporary directory with no browsers must still print the Debian-style fallback {"browser": "firefox", "profile": "work"} in the help.